After a multithreaded process forks, the child's handler for the transport's bookkeeping does more than is allowed at that point. It clears vectors and strings, which frees heap memory, and it calls the lazy state accessor. In the child only async-signal-safe calls can be relied on, so this can deadlock or corrupt the heap if another thread held the allocator lock at fork time. The child should close the parent's descriptors right away and forget the parent's windows and runtime folder without risk. Separately, resolving the runtime folder should not build a new string on every message.

Today `forgetAfterFork`, registered through `pthread_atfork` as the child handler, calls `state()` and then clears `listeners`, `allocated`, `dirKey` and `dir` and resets `depth`. Clearing a vector or string releases memory, which takes the allocator lock. If some other thread in the parent held that lock when the fork happened, the child hangs. Going through `state()` also touches a function-local static guard, which I would rather not rely on here. Closing the listener, epoll and lock descriptors is fine, because `close` is async-signal-safe.

I'll split the work in two. The handler reads a plain global pointer, `theState`, which the static initializer sets before registering the handler, so the pointer is always valid when the handler runs. The handler only closes the descriptors, resets `epollFd` and `lockFd` to -1, and sets a `forked` flag. `state()` checks that flag on each call and does the clearing in the child's normal context, then clears the flag. The descriptors must still be closed immediately, so the child never holds the parent's sockets or lock. Because `listeners` is only iterated in the handler, never resized, nothing is freed there. One thing still needs a look: any other code that reads the fields directly instead of going through `state()` would see stale data until the next `state()` call.

In `folder()`, the old code concatenated both environment values into a key string on every call just to compare them, and that allocates. I'll keep two strings, `dirOwn` and `dirXdg`, and compare them against the raw `const char*` values, with a missing variable treated as empty, as before. The fork reset must clear both. A test should fork from a process with open listeners and check that the child's first use starts from empty listeners and allocations and resolves a fresh folder. It should also check that changing either variable still re-resolves the directory.